The severity numbering in this scene runs the opposite way from what the rest of the app probably expects. Today 1 means Critical and 4 means Low, so anything that compares or sorts by the numeric severity treats Critical as the least severe. I want higher numbers to mean more severe, 1 = Low up to 4 = Critical. Every sample update should keep showing the same severity label it shows now, so the scene looks identical when grouped by severity but orders correctly.

The label lookup for ShowBy::Severity indexes a small names table. It returns an entry only when id is between 1 and 4, and "Unrated" otherwise. The empty string at index 0 is never returned because of that bound. The table currently reads Critical, Important, Moderate, Low for 1 through 4. The sample rows in AddResults use that encoding: updates 1, 2, 4 and 8 are Critical, 3, 6 and 9 are Important, 5 is Moderate, and 7 is Low. The problem is the direction. Any sort or comparison on the raw number puts Critical at the bottom. That is probably not how the engine's severity is meant to rank.

I could leave the numbers alone and flip the ordering wherever severity gets sorted. That spreads the inversion around, though, and keeps an encoding that reads backwards. I'd rather reverse the names table to Low, Moderate, Important, Critical and renumber each row to match (1→4, 2→3, 3→2, 4→1). That way every update keeps its current label. The 1..4 bound and the "Unrated" fallback stay the same, so 0 and out-of-range ids behave as before. Product ids, statuses, progress values and the excluded flag on update 5 don't change.

A test should check that each update id still resolves to the same severity label as before, and that ascending severity order now puts Low first and Critical last. I'm also exposing the main window through a read-only accessor, which returns null until the window has been shown. That is probably so such a test can inspect the grouped view. I still need to check whether other scene code or fixtures hard-code the old numbers.